The simulated core has no device that falls silent, so the "device stopped sending" path can only be tested against a recording runtime in virtual time, never against the real simulated core. The simulated core should offer a sensor that can be reached by URL but does not appear in the device list. It should stream for about a second and then stop. After a couple of quiet seconds the core should report the loss, name the device's URL, and end the connection. That lets fault handling be tested end to end.

Today SimRuntime drives every catalog device from elapsed wall time, and its samples never stop. So the core can never emit a silence error. The session-level silent-device test has to use a recording runtime that fakes the core's messages. I want a real fault in the simulated core. I'll add a per-entry "falls silent after" value to SimCatalogEntry. simCatalogEntry resolves "sim://silent" as a special case, so simCatalog, which builds the device list, stays unchanged. In the runtime, deliveredUntil clamps the time passed to live_.advance. The tick then tracks when a sample last arrived. Once nothing has arrived for the silence limit, the tick reports "Device stopped sending: <url>" and moves to disconnected. I clamp the delivery time rather than special-casing the device in the tick, so the rest of the pipeline just sees no new data. That is exactly what a real silent device looks like.

There are edge cases. fallsSilentAfter_ must be reset on every connect, so a later connect to another URL streams normally. lastSampleAt_ and valuesPending_ reset when streaming starts. Since the device stops delivering, I also want the live history's held span tied to the longest pane window.

The core-level test should pin down four things. The device list must not contain sim://silent. The exact error text must name the URL. The last three status and error events must be streaming, error, disconnected, in that order. And the 50 Hz counter on stream 3 must end at 49. That last value proves delivery stopped at the one-second mark, and no extra batch leaked out before the error.